The frame writer and reader tests check our output against the Python wire oracle, but they start a fresh Python process for every case. The writer test runs one per payload size, and the split-frame reader test runs one per largest-frame size. Interpreter startup dominates their run time, and the other wire and compression suites have the same problem. I want each of these tests to consult the oracle once for all its cases and keep exactly the same checks. When the oracle answers fewer cases than were asked, the affected cases must fail clearly rather than be skipped.

Today `ParseWithPython` hex-encodes nothing itself. It passes one sent stream to `wire_oracle.py` in "frames" mode and turns the printed lines into a `Parsed`, with its frames and messages. The writer test builds a fresh `StreamBox` for each case, sends one message and parses it right away. So the table of cases costs one interpreter launch per row. `PythonMadeCompressedFramesDecodeWhateverTheirSplit` does the same for each of its four largest-frame sizes. It asks the oracle to split a 30000-byte record and feeds the single hex line back into our reader.

Each Python startup is the real cost, not the work inside it. The fix is one process per test. For the writer side, I hex-encode every sent stream and join them with newlines as the oracle's input file. Then I call a "frames-each" mode and expect a "STREAM k" marker before each stream's frame and message lines. I match the marker against `all.size()` so that only the next expected index opens a new `Parsed`. Any line before the first marker is dropped. After reading, I resize the result to `streams.size()`. If the oracle stops early, the missing streams come back as empty `Parsed` values. The frame-count assertion then fails for that case with its name attached, instead of the vector being indexed out of range.

I keep `ParseWithPython` as a thin wrapper over the batched version for a single stream. Other tests in the file still parse one stream at a time, so their calls stay as they are. Converting every caller isn't worth it where only one stream is involved. The writer test then does two passes. The first collects payloads and sent bytes into parallel vectors. The second walks `cases` by index against the parsed results. The payloads have to be kept because the later assertions compare message contents with them.

For the split test, I extend the "split" arguments rather than adding another mode. The arguments become the message number 4 and then a (largest, seed) pair per size, with the seed equal to the size as before. The file placeholder goes in after the first pair, so the first five arguments match the old shape. I expect exactly one output line per size and assert that the line count equals the size count. Then I feed line k into its own `StreamBox`, and the existing decode and equality checks stay unchanged. This relies on the oracle script accepting extra pairs after the placeholder, and on it printing lines in pair order. That needs a look in `wire_oracle.py`, along with adding "frames-each" and its "STREAM n" markers.

The same batching is under way in the record and compression tests. The wire reader gets an "each" mode with "RECORD n" markers, and the zlib checks get a length-prefixed framing. Both follow the same one-process pattern, so the marker parsing should look alike across them.

What the tests must still pin down is unchanged. Each writer case keeps its expected frame layout, including the plain-buffer boundary cases at 8184 and 8185 bytes. Each split size must still decode back to the identical record. A short or misaligned oracle reply has to show up as a failure of a named case.